In `MStream::preview`, the record sketch pair and each categorical sketch pair are scored by two copies of the same block. Each copy loops over the rows, finds the bucket in `current` (and in `total` when the two don't hash alike), and tracks the minimum count of each. The only real difference is how the bucket is hashed. Duplicated logic like this can drift: a fix to one copy can easily miss the other. I'd like the shared row-minimum read pulled out so both scores use one code path. The preview scores must not change.

Today `preview` computes the record score and each categorical score with nearly identical loops. For the record pair, it picks `shared` from `shapes.record_shared` when `shapes.verified` is set, and otherwise calls `same_hashing(current, total)`. It then walks `rows`. For each row it takes `bc` from `current.bucket(r, numeric, categorical)`, reuses `bc` as `bt` when shared or else hashes `total` separately, and folds `current.count.data[r * buckets + bc]` and `total.count.data[r * buckets + bt]` into two running minima. Both minima start at `kInfinity` and go through `min_of`. The categorical loop does the same per column, using `shapes.categorical_shared[j] != 0` and `bucket(r, categorical[j])`. Both then score with `sketch_score(decayed(a), s + 1.0, ticks)`.

The duplication exists because the two sketch types hash with different arguments. That is the only axis that varies. Above this spot there is already a helper for the update path that takes a `bucket(sketch, r)` callable and a `shared` flag. I'll follow that same shape for the read path: a templated helper over the sketch type that takes the pair, `shared`, `rows`, `buckets` and a bucket lambda, and returns both minima as a small struct. It doesn't mutate anything, since a preview reads the counts before any change. I'm keeping `sketch_score`, `decayed` and the `+ 1.0` at the call sites rather than inside the helper. That keeps it a pure read of minima, which the update path may also want, and leaves the scoring formula visible where each score is assembled.

Another option would be to write a virtual bucket interface on the sketches. But the lambda costs nothing and matches the existing pattern, so a template is the better fit. The lambdas capture `numeric` and `categorical` by reference, which is fine because they are called synchronously inside the helper. For the categorical case I copy `categorical[j]` into a local `code` so the lambda reads one value.

The edge cases should behave the same as before. With `rows` zero, both minima stay `kInfinity`, which is the same initial value as before. The `shared` decision is evaluated once per pair, exactly as before, so the verified fast path and the `same_hashing` fallback are unchanged. Indexing stays `r * buckets + bucket`. Making the helper generic requires that `RecordSketch` and `CategoricalSketch` both expose a `count.data` laid out the same way, and that `SketchCounts<Sketch>` has `current` and `total` members. The removed code already used both, and the categorical pair type needs to deduce as `SketchCounts<CategoricalSketch>` for the template to bind. I should check that `categorical_counts[j]` really has that type.

A test should pin the preview output against recorded values for a few records. It should cover both a shared-hashing pair and a non-shared one, so the `bt` branch is exercised. It should also check that preview leaves the counts untouched and agrees with the score an update would produce from the same state. A case with several categorical columns, each with a different shared flag, would catch an index mix-up in `categorical_shared[j]`.